The EOMF section reader keeps a "walking" flag that is raised around its second pass and lowered on every exit path, including the abandoned-read handler, and exposes it through a protected accessor. Nothing appears to need it. This is state that has to be kept right on every early return for no benefit. The reader should do the same work without it.

Today `CEOMFSections::SecondPass` sets `m_bWalking` to TRUE before the cursor loop. It clears it in three places: where `ProcessRecord` fails, after the loop ends, and in the `CUserException` handler of `ReadSections`. The only way to read it is the protected `IsWalking()`, documented as telling whether `ProcessRecord`'s records are running. I'm now making the host tools pick their reader through the shared `CQelTargetFile` interface and the program-format table. That is a good moment to trim the EOMF reader's private state down to what it actually uses. Every extra exit from the pass would otherwise need another reset, and forgetting one leaves the flag stale.

I'll remove the member, the accessor and all the sets and resets. The failure branch in the loop then collapses to a bare `return 0`. Before doing so I need to search for subclasses or overrides of `ProcessRecord` and `HandleRecord` that might call `IsWalking()`. If one does, it has to find its context another way instead of keeping the flag.

Behaviour should not change. A test should pin down three things: a read of a valid EOMF file still returns success, a record that `ProcessRecord` rejects still yields 0, and a trailing partial record still produces the truncation notice.